The sources, tests included, do not follow one consistent layout. Some lines run past the column limit, trailing comments are preceded by three spaces rather than two, and some if/else bodies share a line with their condition. The whole codebase should be brought into line with the formatter's style so the formatter stays quiet and diffs show only real changes.

In this test file the code is right but the layout is not. In PluginHost::addArray, the push_back of the ArrayEntry initializer is written on one line that is longer than the column limit the rest of the project uses. The trailing comments on that function and on clusterSerial start three spaces after the code, not two. The fix is to apply the formatter's output and nothing else: the push_back call breaks after the opening parenthesis with the brace list on the next line, and each comment gap becomes two spaces. The test logic does not change.

I will run the formatter over the whole tree, not hand-edit this file. The same rules apply to the CLI source, where if/else bodies move to their own lines and includes are reordered, and to the other tests, where long initializers and EXPECT_EQ arguments are rewrapped. Fixing one file by hand would leave the rest drifting. These edits change only whitespace, line breaks and the order of includes, so no test needs to be added. The existing tests should build and pass exactly as before, which shows the reformatting changed no behaviour.